Building a plan currently computes the byte-permutation windows for every fixed run on little-endian hosts, right away. That is about a quarter of the cost of building a plan. Loading builds many plans that are never run, so most of that work is wasted and slows loading. The windows should be built only the first time a plan actually runs with a permute routine, and then kept. Encoding and decoding results must not change, and the runner must still fall back to moving pieces one by one when windows cannot be built.

Right now each kRun step carries its window data itself: win[dir], wins[dir] and wide. The plan keeps one windows span. The builder fills these during construction whenever the host is little-endian. In the write path the runner checks permute_, s.wins[dir] and s.wide. Then it indexes f->plan->windows with s.win[dir]. So every plan pays for window construction, even one that is only loaded and never executed. The fix is to move that work out of construction. The builder now only numbers the runs (s.run, counted into p_.runs), and the plan builds a WindowSet on demand through run_windows(). That call caches the result in an atomic pointer and returns null when the windows cannot be built.

On the runner side, I don't want to call run_windows() on every run step. That would mean an acquire load per step in the hot loop. Instead I resolve it once per frame and store the pointer in Frame. For the top frame this happens in go(). For a child frame it happens when a kNest element is pushed. A small helper, windows(p), returns null unless kWrite is set and permute_ is non-null. So a runner that only measures or checks never triggers the build, and a runner without permute never allocates windows. A null frame pointer then means "move piece by piece". That folds the old permute_ != nullptr test into the frame setup.

Inside the step, the per-run record is f->windows->runs[s.run]. The test becomes count[dir] > 0, and when wide is set, net_len_ - cursor must be at least 16. That keeps the old guard for windows that reach past a run shorter than 16 bytes. The window pointer now comes from f->windows->windows plus first[dir], not from the plan's span. The endian condition is gone from the builder, so I assume build_windows() now handles big-endian hosts by returning null. That still needs a check in its definition. Other code that touched Step::win, wins, wide or Plan::windows, such as the bytes() accounting and any plan-copying code (which take() now covers), also has to be updated.

Tests should pin down several things. Encode and decode output must be byte-identical with and without a permute routine. That should hold for runs under 16 bytes both with and without 16 bytes of network room after them. Nested struct and union elements must pick up their own child plan's windows, not the parent's. And loading plans alone must leave windows_ null until the first write run.